The C++ sources follow no single layout. Most function bodies open their brace on its own line. Single-statement ifs and loops are split across two lines, and some lines run well past a hundred columns. Other files already use attached braces. Whether a contributor's editor reformats a file decides how big each review looks, which hides the real edits. I want the font name cache, its tests, and the CF compatibility sources moved to one consistent style: attached braces, short guards kept on one line, long lines wrapped. Behaviour must not change.

The cache file has Instance, LowerBound, CopyValue, Insert, Clear and Size. Each puts its opening brace on the next line. Early-return guards such as the nullptr checks in CopyValue and Insert, and the final CFRelease of the replaced value, sit on two lines. The lower_bound call in LowerBound packs its lambda onto a continuation aligned under the open parenthesis. I'm changing only the look. The locking with GdiLock, the strcmp comparisons, the retain/release pairing and the order of operations all stay as they are.

I'm going with a K&R-like style: the brace attached to the signature, one-line guards where they fit, and wrapping at roughly a hundred columns. The alternative would be to convert the few attached-brace spots to Allman. Attached braces make the files shorter, and since this is probably a formatter-driven pass, the same rules apply to the test files and the CF dictionary and array compat sources. Applying it everywhere in one go keeps later reviews from mixing style noise into real changes.

The risks are small but real. Joining an if with its body must not pull a following statement under the guard. Rewrapping the callback initializer lists, like kCFTypeDictionaryKeyCallBacks and kRecordCallBacks, must keep the member order. The constructor initializer list in CFCompatDictionary must keep its order too. No new test is needed. The existing tests should pass unchanged, since they pin down the behaviour. That includes the retain counts in InsertReplacesAndReleases, the cache lookups like "Monaco Bold Italic", and the truncated long face name. Any failure would mean the reformat changed semantics.